The add operation's /s handling is an awkward special case inside the general switch parser. It borrows the generic text-value path through a throwaway local just to read one argument, which makes the rules hard to follow. I want it on its own, with plain, visible rules: a separator is one character, given once, and a missing value gets a clear "/s needs a separator." message.

Today parseSwitch handles add's /s inline. It first rejects a second /s by checking m_parsed.separator. It then builds a local std::optional<std::string> and passes it to text with the label "a separator", only to convert the result with reg::toUtf16 and require exactly one UTF-16 unit before storing it in m_parsed.separator. The local optional is always empty, so whatever duplicate check text might do on it never applies. Whatever text does for a missing value or its wording is hidden behind a helper built for other switches. Lifting this into its own private member that takes i and error keeps parseSwitch a flat list of one-line dispatches, and puts all the separator rules in one readable place.

In the new function I keep the order of checks: duplicate first ("/s is given twice."), then a missing value when i + 1 >= m_args.size() ("/s needs a separator."), then the one-unit rule. I read the value by advancing i myself rather than going through text. Whether text also treats some values specially, such as ones that look like switches, still needs a look, since reading directly could change that. A character outside the BMP becomes two units and is still rejected. Tests should pin /s given twice, /s as the last argument, a multi-character value, and a single character being stored.